When the connection comes back after an outage, or when the login after a restart is still on its way, the player can already make new writes such as a name change. Those writes can reach the server out of order, so an older name may overwrite the one the player chose last. Separately, a score report whose game data refers to itself cannot become JSON, and it appears to sit in flight and hold back every later request. The server must see writes in the order they were made, and such a request must be refused cleanly with one error line while the others go on.

The network object keeps writes made while offline in a store and replays them once the service answers again. The test fixture already covers the offline store limit and the case where a score reported before the start joins the queue behind the last run. What it does not cover is the window in which the request that ends an outage, or the login after a restart, has been sent but not yet answered. During that window the player can still call updateUserName. My guess is that such a call takes the direct path because the connection error is about to clear, or is already considered cleared, and so it races past writes still waiting in the store. With names this is visible at once: the last name chosen is not the one that ends up on the server.

The ordering rule I want is simple. While anything older is queued or in flight, a new write goes to the back of the queue, and the whole queue drains in the order the writes were made. The other obvious approach is to drop stale name updates and send only the newest one. I reject it because the server should see every write. It also would not help with other actions, such as scores, where every write counts. Keeping one ordered queue as the single path also covers the login case. After a restart, a name kept offline at quit must go out before a name set while the login reply is pending.

The second problem is a request whose data cannot be serialised, for example an object that holds itself. Today it probably gets marked in flight and then never leaves, so the queue stalls behind it. Such a request should be refused before it enters the queue, or dropped where serialisation fails. It should produce exactly one line, "ERROR: ZanthGameNetworkAPI: the submit_score request has no JSON text", and it must not be kept in the offline store, because it could never be replayed anyway. I still need to check where the JSON text is produced, so the refusal happens in one place and the error is logged only once.

For the first test I let the fake server answer the first update_user, and later the first login, with a delay of 800 ms. Once the slow answer has been picked up, the test issues a further name change. The retry intervals are shortened to 200 and 400 so the outage ends quickly. The test then checks three things: the sequence of screen_name values the server received (Anna, Bert, Carl, then after the restart Dora and Emil), the server's stored user name, and the userName property on the client. It also checks that the stored actions end up empty.

For the second test a small QML object calls reportScore with a self-referencing data object, and then a normal score of 6 is reported. The expectations are that only the 6 is accepted, the store is empty, the network goes idle, and the error line appears exactly once. On failure the captured log is printed to make diagnosis easier.

Edge cases to keep in mind: the reply to the slow request may change the user name on the client after a newer name was already set locally, and the client must not fall back to the older value. A restart while writes are still queued must keep their order in the store.